Two things go wrong in the editor today. First, when a preset or saved state is restored on a thread other than the editor's, the controls keep showing the old values until the user touches them. The editor should show the restored values the next time it paints. Second, bitmaps can only be read from files on disk. Images that are built into the module should load from the module itself, so the plug-in does not depend on loose files lying beside it.

Right now IGraphics::LoadIBitmap only takes the name, builds a path under mResourceRoot (or uses it as-is when it begins with '/'), and calls LoadPNG. I want it to look the name up in the module's resource table first, and decode it with png_io::Decode when it is found. If the name is in the table but the decode fails, the function should return the empty bitmap and not try disk at all. That way a bundled name never silently resolves to some stray file. The table comes in through SetModuleResources. A test should cover three cases: a found name, a found name holding a broken PNG, and a missing name that falls through to disk.

For restored parameters, the plug's RedrawParamControls now only sets an atomic stale flag, and it may do that from any thread. I don't want to push values into the controls from there, because the controls belong to the editor's thread. So OnTimer and PaintAll first consume the flag and push every parameter's normalized value through SetParameterFromPlug. The exchange makes sure several restores collapse into a single sync. The sync runs after the mayPaint check, so an editor that cannot paint keeps the flag set until it can.

Controls that are updated this way might hand their values back to the plug. In the plug, SetParameterFromGUI returns early for a value the plug is replaying, for the parameter it is handling, or, while it handles a change to a parameter, for a value it already holds. I still need to check whether the early-return case also covers values handed back during this sync, since the sync happens outside any replay. A test should restore a state off-thread and then confirm that the next timer tick updates the controls.